Writing values back into an existing table in place has to produce files that other tools still read correctly. This covers .dbf tables from shapefiles and .dat tables from MapInfo, including the binary field types a .dat can hold. Text must keep the table's own encoding (CP1251 or UTF-8) and be cut to the field's width. Numbers that do not fit a field must be refused, not silently corrupted. Neighbouring fields and the .dat zero padding must stay intact. Without this, edited tables can show wrong values in ogrinfo or break in GIS tools.

TDbfFile can open a table for writing with Open(true) and offers WriteInteger, WriteFloat, WriteString, WriteBoolean and the whole-column WriteIntegerArray and WriteCostArray. The existing tests mostly check reading and the error messages for missing tables. I want proof that files edited in place stay valid for an outside reader. The reader I use is OGR itself: I build tables with ogr2ogr from a small CSV with a .csvt, write into them, and read them back through ogrinfo via OgrRecords.

I make two tables from the same CSV. One is a MapInfo .tab with ENCODING=CP1251 and the other is a shapefile with ENCODING=UTF-8. That way one loop covers both the .dat and .dbf layouts and both encodings. The CY column is String(6), which is the edge I care about most. "Длинный" has seven characters. In CP1251 that is seven bytes, and in UTF-8 it is fourteen, so the cut happens at different character counts. I compute the expected prefix from the width that FieldInfo reports, rather than hard-coding it, because OGR may adjust widths. In UTF-8, the cut must not split a two-byte character. The D column is Real(8.2), so writing 1e6 into it must throw.

For the array writers, element 0 is a placeholder and records start at 1. WriteCostArray takes floats, so I check 12345.67, 1.5 and -2.25 on the OGR side. 12345.67 is also written into record 1 by WriteFloat, and the array then writes the same value there again. The DbfDump check on s.dbf is a second, independent reader for the shapefile.

Binary .dat fields need their own test on a fixture, wide.dat, which has nine fields. Judging from the bounds, field 1 behaves like a 32-bit integer, field 2 like a 16-bit one and field 3 like a 64-bit one. Field 4 is a float, field 5 is logical, field 6 is a date and field 8 is text. The important decision is that the range check runs before truncation. 2147483647.5 and -32768.5 would fit after truncating toward zero, but they are still rejected. Meanwhile -32767.9 is stored as -32767 and 10.9 as 10. NaN, infinity and 2^63 must all throw. A logical field takes false as "F" and any non-zero number as "T". Writing an integer to the date field must fail with exactly "Field type is not supported", so the caller gets a clear refusal instead of garbage bytes.

Text in a .dat is padded with zero bytes, not spaces. I assert this at the byte level. The record offset is 32 plus 9 times 32 for the header, plus 1 for the deletion flag. To that I add the field's Pos, and then compare ten bytes against "Ω-end" followed by NUL padding. I also check that field 0 still begins with "ЖЖЖ" and that the date field still reads "20240229", so a write cannot spill into neighbouring fields.

These tests probably need the fixture wide.dat and the helpers CopyFixture, FileBytes, OgrRecords and DbfDump to exist. Those still need a look, along with whether the writer already enforces every rule these tests pin down. The writer may also need to handle each binary field type separately.